The about and rules page draws in the fixed overlay fonts, so on small grids it breaks. The line pitch can drop to 13 pixels while the text is 20 high, so lines overlap. The last lines run well past the footer. Long rule lines run off the right edge of the panel. The title band and footer also stay at fixed heights whatever the text size. I want the page to pick the largest text size at which every line fits the grid, uncut and unwrapped and clear of the footer. The page should still show something sensible when fonts cannot be loaded.

Today the page's vertical layout rests on `AboutLineHeight`, which clamps (height − 124) / 33 to the range 13 to 24. The 124 is a fixed title band of 52, a footer of 28, and 44 pixels of gaps. Nothing in that arithmetic knows how tall the text is. With 20-pixel text on a 596-high grid the pitch is 14, so each line overlaps the next by 6 pixels. On a 200-high grid the last line's text ends 360 pixels past the footer's top. The existing footer test hides this because it measures the last line's bottom using the pitch rather than the text height. Width is not checked at all: the file's own comment says long lines run on past the panel.

I don't want to wrap or cut lines; the page is meant to read line for line as written. Squeezing the pitch further is what the code does now, and it only produces overlap. So the fix is to choose a font size. I'll try the body size downward from the overlay size to a minimum of 6 points, with the title a point larger and bold. I'll keep the first pair where the page fits.

"Fits" has two parts. Both title lines and every body text, including the tagline, headings, rule lines and footer text, must be no wider than the panel less 18 pixels at each side. The last line's text must also end at or above the footer's top.

For the height check, the metrics have to come from measured sizes. I'll replace `AboutLineHeight` with a function of panel height, body text height and title text height that returns a small struct. The title rows sit at 7 and at 7 + tt + 3, and the band ends 2 below the second title. The footer is the larger of 28 and th + 4. The pitch is the old clamp over what remains, but never less than th. The tagline and last-line positions are derived from these values. With 20-pixel text the arithmetic reduces exactly to today's numbers: band 52, footer 28, 124 fixed. At a 784-high grid the pitch comes out at 20 and the last line sits flush on the footer.

Edge cases. If nothing fits, such as a grid too narrow for the widest line at any size, I keep the smallest size rather than nothing. If font loads fail, the fitted fonts stay null and drawing falls back to the overlay fonts. Sizes that were loaded and turned down go into a vector that the caller frees. Handing them back seems safer than freeing them while the canvas may still have them set, though the caller's handling still needs a look. The fitted fonts belong to the current font size, so `LoadFonts` has to free them on reload and forget the grid they were fitted to. Drawing must use the fitted fonts for titles and body. The payout overlay is getting the same treatment, with metrics that take text height, and its call sites need updating.

Tests need several things pinned. One is a metrics table: the pitch clamped, raised to the text height, a smaller band for smaller titles, and a taller footer for tall text. Another is the heading positions on a 784-high grid. The footer test should measure against the real 20-pixel text height. With a recorder whose metrics scale with the font, the tests should check the chosen body and title sizes for tall, narrow and roomy grids. They should also check the count of refused fonts, that exactly two fonts stay live, and which font each drawn text uses. A final test covers failed loads leaving everything unset and no fonts live.